A search that is split across threads waits on each of its parts in turn. Today every part but the first starts a fresh thread, and the search cannot answer until every one of those threads has walked its fixed share of the catalog. When a thread starts late, or the machine is busy with other searches, the whole search stalls on that slowest share even if the calling thread has nothing left to do. A split search should answer in full without waiting on a thread that is late or busy. Idle threads should take over whatever work remains.

Right now walkParts cuts the catalog into exactly `parts` fixed ranges, with part k covering items [items * k / parts, items * (k + 1) / parts). Every range after the first goes to `std::async(std::launch::async, ...)` with a Lease of its own. The calling thread walks part 0 and then calls `get()` on each future. That means the answer arrives only when the slowest thread finishes its fixed share. A new thread per part per search also costs a thread start every time. If threads were ever shared between searches, a busy one would hold up a search that could have done the work itself.

I want the work to be taken, not assigned. I'll cut the catalog into more stretches than parts, kStretchesPerPart a part, capped at (items + 63) / 64. Each stretch boundary gets rounded down to a multiple of 64, and the last stretch ends at `items`. Every walker then pulls the next stretch index from an atomic counter until none are left. The calling thread walks too, so if no helper ever shows up, it takes every stretch and still answers in full. I considered splitting the range more finely while keeping the futures. That doesn't fix the core problem: a late thread still holds a fixed share, and the caller still waits on it. I'm also moving to a kept pool, PartThreads, with `keep(parts - 1)` and `post`, so threads aren't spawned each time.

The tricky part is lifetime. A posted task may run after walkParts has returned, when `others`, `plan` and the lambda are gone. So the task holds a shared SplitWalk rather than the stack frame. It has to `enter()` before touching anything, and it bails out if the split is already closed. The caller closes the split with an RAII Closer once its own walk ends, even by exception. The closer must wait for any walker that has already entered to `leave()` before the frame unwinds. Exceptions inside a helper are stored with `failed` and rethrown by the caller through `rethrow()` before merging, so a failure still reaches the searcher as it did through `get()`. Each helper keeps its own Matches in `others`. The merge order stays as it is, though which items land in which Matches now depends on timing. I'm assuming merge is order-insensitive, as the existing split-versus-whole test suggests, but I should confirm that.

The `<future>` include is no longer used in this file. Edge cases: with few items the stretch count can drop below `parts`, which is fine because extra walkers just find the counter exhausted. Stretch bounds depend on items * k not overflowing, the same assumption the current code already makes.

Tests: the existing test checking that split searches match whole ones should keep passing. A new test should fill every kept thread with a task that blocks on a promise, then run a four-part search on another thread. It should require an answer within a generous time limit, and check that total and items match the whole search. It should release the blocked threads before asserting, so the pool isn't left stuck.